The position fuzz target now reads an extra byte after the position message: the board byte's high bit runs a short agenda search on the first Position, and that new byte names the searching power. The seed corpus generator still writes the old layout. Without an update, every seed's choice bytes are misread, and no seed exercises the search. The corpus should match the new input format and include seeds that drive the search for each power on the hand board.

Today position_corpus writes each seed as a season byte, a board/table byte, the position message and then the order choices from choices(). The target now calls input.next() for a searching power right after the message, whether or not the search bit is set. With the old seeds, that read takes the first byte of the choices. Every later order choice then shifts by one, so the seeds stop meaning what they were built to mean. The fix is to put byte(0) between the message and the choices in the per-board seeds and in the hand-board season seeds. That keeps their old order choices intact, and with the search bit clear the power byte is ignored.

For coverage of the search, I add seeds on the hand board (board 2), with OWN_SEASON and the table byte OR'ed with 0x80, one for each power 0 to 2. They use hand.positions[0], which is probably small enough to pass the target's SEARCH_MAX_UNITS limit of 12, though I should check its unit count. Three powers is probably how many the hand board has, which also needs a check. I should describe the new layout in a comment above the function. A quick run of the target over the regenerated corpus should show the search path being reached without failures.